Numbers from the sensor, such as picture header words, pixel display values, temperatures and switch points, are turned into whole numbers with plain casts. A NaN, an infinity or a value beyond the int range then gives undefined behaviour. Such numbers should become a defined fallback value, or be refused when they arrive, so that a misbehaving peer cannot corrupt the display.

Today the code converts sensor numbers with static_cast<int> in several places: IntOf for header words, PixelColour's argument in PaintBitmap, the capped temperature in ShowSensorTemperature, UpdateResultPanel, and RoundedTruncated. Converting a float or double that is NaN, infinite or outside the int range is undefined, and all of these values come from the peer. I want one helper next to the other number checks, declared as IntOrInvalid(value, invalid). It truncates like the cast when the value fits and otherwise returns the value the caller passes. Each call site picks a fallback that makes sense for it: 0 for temperatures and header words, -1 for pixels. Clamping to INT_MAX would hide the problem and still leaves NaN undecided, so I am not doing that. I also store SensorTemperature only when it is finite, and the wire layer probably needs to refuse NaN, infinity and too-large switch points in ToSwitchPoints. That part still needs a look.

The edges need care. Exactly 2147483647.0 and -2147483648.0 fit, but 2147483648.0 and -2147483649.0 do not. Truncation goes toward zero, so 12.9 gives 12 and -12.9 gives -12. The test should pin those bounds down, along with 1e300, both infinities and quiet NaN, each mapping to the invalid value.